The card tests check the wrong thing. After a card is opened, the test only asks whether the date label carries a "read" property. For hover, it only asks whether the visit button carries a "hovered" property. Either check can pass while the card looks the same on screen. The tests should confirm what the user actually sees. An opened card's date and header should turn grey (0x8e8e8e), while other cards keep their colour. Hovering a card should change the visit icon, and leaving should restore it. That way a broken style sheet or a missed re-polish fails the tests.

Today `FeedItem::open()` calls `setLook` with "read" on the date, header and text labels and on the card itself. `setLook` sets the property, then unpolishes, polishes and updates the widget. Enter and leave events call `setLook` on `m_visitButton` with "hovered". The tests read those properties back, so they repeat the implementation rather than test the result. I plan to split `setLook` into plain property setting plus a `restyle` helper that only re-polishes. The hover handlers will set "hovered" and then call `restyle`. `open()` will only restyle the three labels after setting `m_read`. The style sheet then needs some other way to select read cards, probably a property exposed from `m_read`. I still need to check that the sheet matches whatever it selects on. The declaration in the header changes along with the source file.

For the read test, I capture the date's `WindowText` palette colour before opening. After two clicks I compare the date and `NewsHeaderLabel` colours to 0x8e8e8e. I also check that the neighbouring card's date keeps the captured colour, and that this colour is not already grey, or the test would prove nothing. The existing checks stay in place: one `readed` emit, the badge dropping from 5 to 4, and the id stored once.

For hover, comparing palettes is awkward because the difference is an icon. Instead I grab the button's image before enter, after enter, and after leave. I first wait for the window to be exposed so that `grab()` renders real content. Then I assert that the normal image is not null, that the hovered image differs from it, and that the image after leave equals it again. That last check guards against the icon getting stuck in the hovered look.